A scan of a recording should find the same pages no matter how the recording is stored. Today a WAV file holding 32-bit or 64-bit floating-point samples, and probably an MP3 too, scans as silence at the detector's rate: no pages are reported, even though the same audio as 16-bit PCM, 24-bit PCM or FLAC is detected correctly. Float exports and compressed files are common, and silently missing a page is the worst kind of failure. Such recordings should give the same detections as the plain file.

The Recording constructor opens the file with libsndfile and only converts when the sample rate or channel count differs from what the detector expects. Otherwise it treats the file as its own 16-bit form, mapping the WAV directly or, for anything unexpected, letting libsndfile do the reading. That works for scaled integer encodings (8, 16, 24, 32-bit PCM, µ-law, A-law), which libsndfile scales to 16-bit. Float and compressed samples are read unscaled, so values around ±1 come out as zero and the scanner sees silence.

I'd rather not add a special float reading path. The conversion path already exists for other rates and channel counts, so the simplest fix is to also send anything whose subformat is not one of the integer encodings through convert. A small helper that checks the subformat against that allow-list keeps the rule in one place. An allow-list fits better than a deny-list of float types: it also covers MP3, Ogg and whatever else libsndfile decodes without scaling.

The existing end-to-end test that builds one recording in several forms is the natural place to pin this down. I add float and double WAV copies made with sox to the forms that must match the plain file exactly, trace included. MP3 is lossy and delays the samples, so its output can't equal the plain file byte for byte. For it I only check for a clean exit and the same two detections, "Engine 1" then "Siren".